On the comparison page, the day-by-day grid always takes its full width, and the chart beside it gets whatever room is left. At the default window size this squeezes the chart. Its 31 upright day labels run into each other and become hard to read. The chart should keep enough width for its day labels to stay apart and legible. When space runs short, the grid should give way and scroll sideways instead of the chart. When the window is enlarged, the grid's total row should still be fully visible without scrolling.

Right now setupComparePage turns off the grid's horizontal scroll bar. fillComparison then sizes every column to its contents, adds 8 pixels to each figure column, sums the widths plus frame and vertical scroll bar, and pins the grid to that sum with setFixedWidth. The grid can never shrink, so the whole squeeze falls on the chart. With one bar category per day, a month's upright labels end up crowded together. Narrowing the labels' font or rotating them differently would only treat the symptom. The real issue is which widget gives way first.

I'll make the grid's computed width a maximum rather than a fixed size, and let it adjust to its contents so it still grows to its columns when there is room. I'll also drop the always-off scroll bar policy so it can scroll sideways when it is narrower than that. I'll trim the per-column padding from 8 to 4 to win back a little room. On the chart side, fillComparison will set a minimum width of about 9 pixels per category. On top of that comes the width of the widest value-axis label, which is the larger of the axis max and the negated min, formatted with the chart's locale. A margin of 36 goes on after that. Before the first fill there are no categories, so the chart gets a plain minimum of 340 in setup. Negative ranges are covered because I take the magnitude of whichever end is bigger.

The test needs two adjustments. The total row's cells may now sit past the viewport edge at the default size, so that visibility check should only apply in the enlarged data case where size is valid. The text-fits-its-cell check stays for every case. I also want to pin the actual outcome. I'll collect the visible QGraphicsTextItems whose text is one of the axis categories and expect 31 of them. Sorted by scene x, neighbouring labels should be at least 8.5 pixels apart. That needs std::sort from algorithm.